The unending-crossover check writes its two refusal lines straight into the simulation report. So the engine cannot decide to refuse a design without also doing report formatting. The check should only say whether the design is refused and why: drop-in or drop-out, and at which crossover time. The report side should turn that into words.

Today refuse_unending_crossover takes a SimulationReport. For each crossover direction it calls unending_crossover, control (drop-in) first. On the first hit it appends two free-format lines naming the crossover time and returns true. Because of this, the engine includes report headers. The run code also has to recover the refusal words by scanning report lines after a saved line count. I want the check to return a std::optional<RunRefusal> instead: a kind plus crossover_time, with drop-ins still checked first, and none when nothing is unreachable. I pick this over keeping the bool with the report argument because the run is moving to an observer and results. RunRefusal lives in engine/simulation_results.h, so this header includes it instead of forward-declaring SimulationReport.

The report text moves to refusal_lines, where the wording has to stay the same for both kinds. The caller in the run code has to change to the new return value, and so does any caller that read report lines. Tests should pin down that drop-in wins when both directions fail. They should check the exact crossover time picked from dropin or dropout times, that nullopt comes back when both pass, and that refusal_text gives the same words as before.